The test JACK library wrapper gives access to the last frame time of the current cycle, but not to the server's current frame time. A MIDI test needs to note the server's frame at the moment each message is sent, so it can compare that against the frame of the cycle that receives it. It also needs to fail cleanly if that entry point is missing.

The JackLibrary struct resolves each JACK function by name through find, and complete() checks that every pointer was found before tests use the library. It has lastFrameTime, which a client's process callback can use to learn which cycle it is in. It has nothing for reading the frame clock from an arbitrary thread. The MIDI test is moving from host-time stamps to frame-based comparison. It wraps the backend to note, for each message the bridge sends, both the sender's clock and the server's frame time at that send, and that send happens outside any JACK callback. jack_frame_time is the call for that, so I resolve it the same way as the others and expose it as frameTime.

Adding the member alone is not enough. complete() also has to require frameTime. Otherwise a libjack without that symbol would leave a null pointer that a test would call, rather than the test being reported as incomplete up front. Nothing else in this struct needs to change. The test that uses the new member should pin down that each sent frame lines up with the cycleFrame at which the listener received the message.